When the program is installed, its data lives in a folder apart from the executable. Today a registration manifest only counts when it sits in the data folder, so a manifest shipped next to the executable is ignored. A normal user, who cannot register, is then asked to register, and the start goes wrong. A manifest beside the executable should count just like one in the data folder, and registration should then be skipped. The tests should cover this case and should not depend on whatever files happen to sit next to the test binary.

Right now every test starts the program with basMain::Main(folder->path()). The program folder is the only place Main is told about, so a manifest can only be found there. In an installed setup the data folder and the executable folder are different places. A manifest that sits with the executable is never seen, and the start goes down the registration path. I want Main to also check the executable's folder for bas_Registration::ManifestFileName(), and to treat a manifest found there the same as one in the data folder.

Main could work out the executable folder on its own from the running application. In the tests, though, that folder is the build's output folder, and the build puts its own manifest there. If Main looked there, every test would skip registration, and the tests that expect registration or a refused start could no longer check anything. So I am passing the executable folder to Main as a second argument. Production code can probably pass the real application directory, but that call site still needs a look. The tests give each program folder its own empty bin subfolder. The fixture creates bin inside the QTemporaryDir, and a small startMain helper passes it. startProgram, startIsRefusedWithOneBox, and the restart in the remembered-registration test all go through that helper, so no call bypasses it.

Edge cases: with no manifest in either folder, registration has to behave exactly as before. The existing tests keep checking this, since their bin folder is empty. With a manifest in both places, the result should simply be "present". A missing or unreadable executable folder should just count as "no manifest" and must not stop the start.

The new test builds the usual program folder and then moves the manifest from the data folder into bin. It then starts as a normal user, who could not register. It checks that the start succeeds, that no registration request was shown, and that no machine.json was written to the store. The move matters: it proves that the executable-side manifest alone is enough, and that the data-side copy is not what skips registration.